The scripted HTTP server used by our tests cannot answer with a body that never ends. Because of that, nothing checks that the bridge gives up on an answer that keeps growing past its size limit, reports the error, and goes on serving further requests with bounded memory. I want the server to be able to send such an answer, stopping only when the client goes away or at a high cap so a broken test cannot run forever. Tests also need a way to wait until the server has actually finished sending answers, not just until it has received requests.

Today `sendAnswer` in `Connection` knows a few modes. Chunked mode splits `answer.body` into pieces clamped between 1 and `kMaxChunk` and sends them, so every answer is finite and its size is fixed before sending. The size-limit test can fake a large Content-Length in raw mode, but it cannot produce a body that keeps arriving. So it never checks that the bridge stops reading at its limit instead of buffering everything. On the waiting side, `ServerState` tracks connections, in-flight counts and recorded requests, and `waitForRequests` waits on `recorded`. Nothing counts answers that have been fully written.

I'll add an endless mode to `Answer::Mode` and handle it as chunked. After the head, I write one fixed chunk-size line: `body.size()` in hex via `std::to_chars`, then CRLF. I compute it once and reuse it, then send that line, the body and CRLF over and over. The loop ends on the first failed `sendAll`, which means the peer went away, and that returns false. It also ends once `kEndlessBytes` (4 GiB) have gone out, and then I close properly with the final zero chunk. Looping over one prebuilt chunk avoids building or slicing large strings, so the server's memory stays flat. I prefer this to reusing the chunked path with a huge synthetic body, which would allocate the whole thing.

Edge cases. An empty body would loop forever without the `!answer.body.empty()` guard, so with that guard an empty body sends just the terminating chunk. The hex line buffer is 20 bytes; at most 16 digits plus CRLF fit. The cap is a safety net so no test hangs. Normally the client disconnects first and `sendAll` fails.

For answer counting, I add `answered` to `ServerState`. In `serve()`, I increment it under the mutex only after `sendAnswer` succeeds, then `notify_all` on `recorded`, which waiters already use. `waitForAnswers(n, timeout)` mirrors `waitForRequests`, and the header comment should say that an answer counts once it has been handed to the kernel. An endless answer that the peer cuts off never counts, which is right, since it was not sent whole. A test should request an endless answer and expect the too-large error. It should also check that the bridge's peak memory stays below a bound when not instrumented, and that the next request still succeeds.